The game's finances move the player's cash but keep no record of what each sum was for. The only trace is the income and highest-cash statistics. As a result, anything that wants a breakdown, such as the scripted test player's yearly income summary, has to guess at the sources itself. Its bookkeeping can drift from what actually moved. The cash also has no real bounds: a negative "income" quietly lowers income, and a huge or non-finite sum goes straight into the balance. I want every cash movement to carry what it was for, with per-kind totals for the whole career and for each year. I also want the balance held within the game's stated limits, and nonsensical movements refused.

Today the finances hold a single float. AddCash adds whatever it is given and feeds that amount into the TOTAL_INCOME counter and the HIGHEST_CASH check. A negative amount therefore lowers both the cash and the income figure. SpendCash subtracts without any check, and SetCash and Reset assign the value as it is. The header already declares MaxCash and MinCash, but nothing uses them to hold the balance, so an infinity or NaN could end up in cash and be saved.

The scripted player works around the missing record. In AfterDay it credits the daily benefit by assuming what the day pass paid, and it diffs album royalties against a remembered albumIncome_. In AnswerOffers it counts an endorsement at acceptance, before the money has actually moved. Each of these is a second bookkeeping of events the finances already see, and it can disagree with the real balance. The clean fix is for the finances to record each movement at the point it happens, labelled by what it was for.

So AddCash, SpendCash and SpendDiscountedCash each take a kind from an enum: the income sources (benefit, tickets, merchandise, albums, endorsements, gifts, second-hand), the many cost sinks, and NUM_KINDS at the end. I keep career totals as an array of doubles, and a vector of the same arrays indexed by year. The year comes from the sim's turn count divided by SIM_Date::DaysPerYear, with a negative count held at zero. Doubles keep the sums exact enough across a long career. Income is recorded positive and costs negative, so the totals add up to the cash now less the starting cash. A short name per kind is kept for reports.

I could have stored income and costs in separate arrays. A single signed array is simpler, though, and it keeps the identity with the balance. The movements now return bool, so a caller can tell when a payment was refused. The refusal rules are these. AddCash refuses a negative or non-finite amount. SpendCash refuses the same, and also a payment that would take cash below MinCash, and in either case nothing changes. Income above MaxCash is clipped, and only the part actually taken in is counted, both under its kind and in TOTAL_INCOME. HIGHEST_CASH still sees the resulting balance. SetCash holds the restored value within the limits and turns a non-finite value into 0, but counts nothing as moved, since restoring a save is not a movement. Reset clears the totals and years before setting the starting cash. An out-of-range kind is not counted. The copy is taken before the subtraction, so what gets counted is what float arithmetic actually moved.

Every caller of the three movement functions across the sim needs a kind added. The scripted player should read its income summary from GetYears and GetTotals instead of counting on its own. That means dropping its benefit, royalty and endorsement counting, and also albumIncome_, which is probably no longer needed. Any caller that relied on a negative AddCash to take money away must switch to SpendCash, and that still needs a look.

The test should pin down the following. Starting cash comes from RS_STARTINGCASH. Income counts into TOTAL_INCOME and HIGHEST_CASH, and spending into debt is allowed and leaves the statistics alone. Each refused case — negative, infinite or NaN income or payment, and a payment below MinCash — returns false and leaves the cash, the totals and the income unchanged. Income near MaxCash stops at the limit and counts only what was taken in. The per-year breakdown should also land in the right year.